The on-air page's search field sets up its clear button while the page is being constructed. The button's icon is looked up in the icon themes, and that lookup slows program startup more than the rest of the page. Startup should be faster, and users should still get a working clear button when the page appears.

Right now the TOnAirPage constructor calls setClearButtonEnabled(true) on SearchEdit after setting its object name and placeholder text. Enabling the clear button makes Qt resolve its icon through the icon themes. That costs startup more than building the rest of the page, even though nobody can use the button until the page is visible. So I'm moving the call into showEvent, ahead of Refresh(). showEvent already reacts to the page appearing, so it is the natural place. Because showEvent runs on every show, I guard the call with isClearButtonEnabled() so later shows don't enable it again.

Nothing else about the field changes. The placeholder and accessible name are still set in the constructor. The page test should stop emptying the field with clear(). After showing the page, it should find the QToolButton child of SearchEdit, click it, and check that the text is empty. That confirms the button exists once the page is shown and that it works. The list visibility checks that already follow the search still apply.